When an owner who is already authenticated uploads the documents for one of his cars, the car's certificate state never turns passed. The car stays stuck waiting until he also uploads an identity card, and his is already on file. An authenticated owner (carownerType "4") should only need the insurance and the licence, with neither refused, for the certificate pictures to count as complete. Owners who are not authenticated still need all three documents.

Right now uploadCarPicture replaces the picture on the car. When the upload is a document, it asks documentsAreComplete whether types "1", "4" and "5" are all present and none is refused, and only then sets carCertificatePicState to "1". The check knows nothing about the owner. Type "1", the identity card, is therefore always required, even for an owner whose identity card is already on file because he is authenticated. That is why his car never gets its certificate state.

The route handler in the document routes can read the user record through accounts. I'll have it work out whether carownerType is "4" and pass that to uploadCarPicture as a plain bool. I prefer this to giving uploadCarPicture or the Garage access to Accounts. It keeps the car-picture code free of the account store, and the handler already owns the user. The route's lambda has to capture accounts by reference to do this. Inside documentsAreComplete, the flag only skips type "1" in the presence check. The refusal check is a separate part of the function that I'm not changing. Comparing through string_view keeps the const char* comparison correct.

There is an edge case I need to look at. Can an authenticated owner's car already hold a refused identity-card document? If so, the refusal check may still fail it, and I'd like to confirm that behaviour. A test should pin both cases. For an authenticated owner, uploading the insurance and licence sets carCertificatePicState to "1" with no identity card present. For an unauthenticated owner, the same two uploads leave the state unchanged until type "1" arrives.